Only the Save Listing commands go through the guarded write path today. That path follows the user's own link at the chosen name, asks about windows holding unsaved edits to the file it leads to, and tells those windows when the file is replaced. Save Memory and Save Log File As need the same handling. The command name in the questions must say which command is running. Separately, a source whose save was refused and went to a different name is not always re-checked. If the new name gives the same outputs, perhaps differing only in letters or extension, or is a link onto one of them, the checks are skipped. Any change of name should re-run every check.

Right now `save_listing` builds its plan through `listing_plan`, which hard-codes the command as "Save Listing" and resolves the chosen path with `platform::link_target` to find the file actually replaced. That is all the plan needs, and none of it is specific to listings except the label. So I'll generalise it into `save_to_chosen_name`, taking the command name as a parameter and passing it down to `chosen_name_plan`. The disassembler and the interactive editor then pass "Save Listing" explicitly. Save Memory and Save Log File As can call the same function with their own names. I'd rather do this than copy the function per command, because the link-following and held-file behaviour must stay identical across all of them. The header comment should list every caller.

The second problem is in `run_output_plan`. After a save, it re-plans, but it only re-asks when `again.outputs != plan.outputs`. A refused save of a read-only source can land on a name that differs only in letters or extension, or on the user's link to one of the outputs. Those outputs can compare equal while the source, and which windows hold what, have changed. The trigger should therefore be a changed `source`, and `asked` then runs again on the new plan. Comparing sources is the right key because the source is what the plan is derived from.

While here, the step `write` becomes `run`, since the step is the command itself (an assembly, compile, save or run), not just a file write. OutputPlan also gains an optional assembly basis in the header. Other users of OutputSteps will need renaming, and that still needs a look. The tests should add Save Memory and Save Log rows to the writing commands. They should also add hazards: the user's link at the chosen name leading to a held file with unsaved edits, and a read-only source saved in other letters or with its extension onto the user's link to the output. Each should confirm the question is asked again and the window takes the result.